The stitch flows GUI test carries its own copy of the test setup that other GUI tests need too. That setup finds the samples under STITCHARA_SOURCE_DIR, runs stitchara-cli from STITCHARA_BUILD_DIR to get the reference picture, reads files back as bytes, checks the environment in init, and writes a main that isolates settings in a temporary ini and starts the application without the logo. Every new GUI test that compares against the command line would have to copy all of it. I want that setup shared, so that each test states only its own flows and the environment checks and clear messages stay consistent.

Today the test defines Sample and Bytes in its anonymous namespace and reads STITCHARA_SOURCE_DIR directly. Its CommandLine member builds a QProcess call to stitchara-cli with the sample pair, "-o", an output path and "--quiet", waits up to 120000 ms, logs stderr on a nonzero exit, and returns the bytes of the output BMP. The init slot has two QVERIFY2 guards that report a missing sample pair or a missing stitchara-cli with a hint about ctest. The main function points STITCHARA_INI at a file in a temporary directory, builds CVandrelApp, calls InitInstance with showLogo false, and runs QTest::qExec on StitchFlowsTest. None of this is specific to stitch flows, and a second app-level test would need every part of it.

I'll move it into a header-level harness under stitch/tests/gui, in a stitchapptest namespace. Sample and Bytes keep their names, so the flows test can bring them in with using-declarations and its many existing call sites stay the same. The command line call becomes a CommandLineStitch function that takes the options and the output path. The test still passes dir_.filePath("cli.bmp") so output stays in its own temporary directory, and CommandLine becomes a thin wrapper. The main becomes a RunInApplication template over the test class. A template fits better than a macro or a base class because the test object just has to be built after InitInstance and handed to qExec, and the harness can do that for any QObject test.

The environment guards need a new home. If they sit only in the test's init, every new test has to repeat them. I'll check for the samples and the CLI once in the harness, probably before or inside RunInApplication, failing with the same explanation rather than letting every flow fail on an empty sheet. The settings isolation has to stay: the temporary directory must outlive qExec, so it belongs in the function that runs the test and must not return early. The harness should also keep removing the old output before each CLI run. Otherwise a failed CLI run would leave a stale BMP from an earlier call and the comparison would pass by accident.

Beyond this file, the build has to pick up the new header. If the harness has non-inline parts, they need a source file linked into the GUI test targets, and its include path has to resolve the way stitch/tests/stitch_test_support.h does. Once nothing in this file uses QProcess, the include can go. QTemporaryDir is still needed for dir_.

The flows test itself serves as the check. Every existing flow should pass unchanged against the harness's CLI output. I should also run it once with STITCHARA_SOURCE_DIR unset and confirm it still stops with a clear message instead of a string of empty-picture failures. Finally I'll check that the settings file still goes to a temporary location and is not written to the user's real ini.